Several friendnet SDK source files each keep their own private copy of the same small helpers: a pointer-to-text formatter and a closed-session-state check. The copies can drift apart. We want one shared definition that every file uses, with no change in behaviour.

At the moment this file keeps its own `pointerText` in an anonymous namespace. It formats a pointer with `snprintf` and "%p" into a 32-byte buffer. At least two other translation units hold the same function, and one of them also defines `isClosedState` locally by testing `kFNSessionStateClosedBit`. I want one internal header that holds these helpers in a `fn_internal` namespace. Each file then includes it and pulls the names in with a using-declaration, so call sites such as `pointerText(this)` stay as they are.

I prefer a dedicated internal header over `utility.h` because these are implementation details and should not be public SDK API. The shared version must keep the exact "%p" formatting, so log output stays identical. This file's `upper` and `valueText` helpers remain local. I should check that no other file still holds a leftover copy that would clash with the using-declaration. A quick test can check that `pointerText` gives the same string as `snprintf` with "%p" does, and that `isClosedState` depends only on the closed bit.